Pixel text can lose ink when a glyph's declared bounding box does not match its outline. Some real fonts carry stale boxes: a box stored inverted, or one smaller than the outline it describes. Today the pixel text modes size each glyph bitmap from that declared box. As a result, parts of the glyph go missing, or the rasterizer is handed an outline that runs outside its bitmap and stops on an assertion. Pixel text should cover the whole outline no matter what box the glyph claims, and it should never crash on such a font.

Right now BuildPixelText asks stbtt_GetGlyphBitmapBoxSubpixel for the glyph's pixel box. If the box is no wider or taller than kMaxGlyphSide, it calls stbtt_GetGlyphBitmapSubpixel, which allocates a bitmap sized from the same declared box and rasterizes into it. That box is derived from the glyph's header min/max, not from the points of the outline. When the header is inverted, width or height comes out negative. When the header is shrunk, the outline's edges fall outside the bitmap. The result is either clipped pixels or a rasterizer assertion. The text stash had the same dependency and patched only the inverted case, by collapsing it to empty, which still loses the glyph.

I'll route both the text builder and the stash through one shared helper in rvGlyphBitmap.h. rvGlyphPixelBox computes the box from the outline at a given scale. rvRasterizeGlyph rasterizes into a caller-supplied buffer offset by that box. Sharing it keeps the two pixel paths consistent. Clamping locally, as the stash used to do, cannot recover the missing parts of the outline.

In BuildPixelText I'll own the bitmap as a std::vector sized w*h and zero-filled, rather than relying on stbtt's allocator and free. The emitter receives box.y0 in place of yoff. The child scene is still added for every glyph, and the pen still advances whether or not anything rendered. The kMaxGlyphSide guard stays so that the tiny-ascent case still skips huge glyphs. I'll also require w and h to be positive, so an empty glyph such as a space allocates nothing. kMaxGlyphSide can become a plain int because the comparison is now against int widths.

For tests, I'll factor the opening of an edited font into a DotText helper. It checks IsFontDataSafe and stbtt_InitFont, builds dots, and returns the pen x. The new test renders "H" at size 30 from the unedited font and requires more than 50 dot lines. It then requires exactly the same count after InvertBox('H') and after ShrinkBox('H'). ShrinkBox is a new FontEdit method that moves the box's max corner to the midpoint, so the outline leaves it. The stash's hostile-font test gains a shrunk-box case for 'o'.